When a number in the input is too large or too small for a double, ParseDouble has to decide whether it overflowed, which should be rejected, or underflowed, which should become a zero of the right sign. Today that decision comes from a hand-written scan of the digits and exponent. That logic is fragile and duplicates what the C library already knows. The decision should come from the library's own conversion. It must also hold no matter which locale the process is in, because a program that embeds partsc may set its own. The nearby trimming and slicing helpers could also be simpler.

Today, when std::from_chars reports result_out_of_range, ParseDouble calls AtLeastOne on the number's text. AtLeastOne splits off the exponent and finds the first nonzero mantissa digit and the decimal point. From those it works out where the leading digit sits, then parses the exponent with a fallback for one too long for int64_t. If the leading digit sits at 10^0 or above, it treats the out-of-range result as an overflow and returns nullopt. Otherwise it substitutes 0.0 or -0.0 based on a leading '-'. That is a second, partial number parser living beside from_chars, and it has to track exponent signs, points before or after the first digit, and huge exponents. The C library already settles this correctly when it rounds. I would rather ask it than maintain the scan.

The obvious alternative is strtod. On overflow it yields an infinity, which the existing isinf check at the end already refuses. On underflow it yields a zero of the input's sign. The catch is that strtod follows LC_NUMERIC. If a host program sets a locale with a comma decimal separator, "1.5e-400" would stop at the '.', give a finite value, and be misread. So I create a C locale once with newlocale and a static, and convert with strtod_l against it. If newlocale fails and returns a null locale_t, I fall back to plain strtod. That is no worse than nothing. The view is not NUL-terminated, so I copy it into a std::string first. This costs an allocation, but only on the rare out-of-range path.

Edge cases: the text here is exactly what from_chars accepted, so strtod sees a complete decimal number and no stray characters. A negative underflow must still give -0.0, which the test has to check with signbit rather than by equality. Exponents too long for any integer are just digits to strtod, so the int64_t fallback disappears. The final step folds into a single return that maps an infinity to nullopt.

I also want to tidy the smaller helpers. In MarkedText and VisitListItems, substr(0, find(...)) already keeps the whole view when the mark is missing, because npos clamps to the size. CountOf becomes a std::min against the int16_t maximum. TrimRight becomes an erase from find_last_not_of(" \t\r\n") + 1, where npos + 1 wraps to 0 and clears an all-blank string. That keeps the old behaviour only if IsBlank means space and tab. I need to confirm this before relying on it, along with the matching header change to TrimmedLineEnd, which trims " \t\n" and not '\r'.

Beyond this file, <clocale> and <cstdlib> come in for the locale calls and strtod. newlocale, LC_ALL_MASK and strtod_l are POSIX or extensions, not standard C++. On some platforms they may need a different header, such as xlocale on older macOS, so the build on every target still needs a look. The AtLeastOne removal should also leave nothing that depended on it.

Tests should pin these down: 1e400 and -1e400 return nullopt; 1e-400 returns +0.0 and -1e-400 returns -0.0 with its sign bit set; an enormous exponent beyond int64_t works in both directions. If the test environment has a comma locale, numbers near the range limits still parse the same after setlocale switches to it. For the trims, cover an all-blank string, a string with no trailing blanks, a trailing "\r\n", and a marker or list with no closing character.